Writing out a page of plans as JSON is slower than it should be. Keys are short and very many (a single page can print a thousand of them), and most keys and string values are short plain text. Each one costs more than its size justifies. Make short keys and texts cheaper to write while keeping the output byte-for-byte identical.

Today JsonWriter::key issues up to three separate put calls: the opening separator and quote, the escaped key through put_escaped, and the closing quote, colon and space. Each of these probably checks capacity on its own. put_escaped reserves the worst case up front and then scans plain bytes eight at a time. That wide scan pays off on long texts, but on a key of a few bytes its setup and tail handling are probably most of the cost. My plan is to reserve once in key, enough for the separator, the key at kMaxEscaped per byte and the colon. The separator then goes straight into the buffer. I sync size_ before calling put_escaped, and after it I write the closing three bytes at buffer_ + size_ without another reservation. I re-read the buffer pointer after put_escaped instead of keeping the old one, in case the inner room call reallocates.

In put_escaped, texts under 16 bytes get a byte-by-byte copy while kEscape says each byte is plain. If the whole text is plain I add to size_ and return. Otherwise I advance out, drop the copied prefix, and hand the rest to the general loop. I don't restructure the eight-byte path, because long texts still want it. The test has to cover both paths at every position. I'll run each byte value at each position through texts of 15 and 17 bytes with several fillers, and compare the result against the reference output.